Each dialect builds its table of type-to-class start steps with its own copy of the same constexpr lambda and macro setup. The copies have already drifted: some stub TESSARO_STATEMENT_NODE and some do not. I want one shared way to build these tables, so that a fix or new rule lands in every dialect.

Today OracleSteps is an immediately invoked constexpr lambda. It starts from an empty TLzStartSteps, defines TESSARO_STATEMENT_CLASS as LZ_STATEMENT_NO_ROW and TESSARO_STATEMENT_START as LZ_STATEMENT_START_ROW, includes the shared stmtclasses.inc and then oraclestmtclasses.inc, undefines both macros, and returns the table. MySQL and DB2 hold the same block. Access and MSSQL also stub TESSARO_STATEMENT_NODE. MSSQL has no base list, and Access uses the MSSQL list as its base instead of the shared one. Because these are near-identical copies, they drift.

I am putting the body in one include file. Each dialect names its lists through TESSARO_BASE_CLASS_LIST and TESSARO_CLASS_LIST and includes startsteps.inc as the initializer. A function-like macro would not work, because it cannot contain #include. The shared file has to handle a missing TESSARO_BASE_CLASS_LIST, as MSSQL needs. It also has to define and undefine its own row macros, and probably stub TESSARO_STATEMENT_NODE for every list. I need to check that doing so does not hide anything that the Oracle, MySQL or DB2 lists rely on. A test should check that each dialect's table matches what it produced before, including the order in which the base and dialect lists are applied.